The engine's tick runs every 20 seconds. Each time, it needs only a handful of values, such as whether settings are configured, the paused flag, the halt schema, the last snapshot date, the pending reason and ledger cash. To get them it decodes the whole settings or state struct, sometimes more than once in one pass. That work is wasted on the hot path. I want a way to read one member straight from the file's data. It should give the same result a full decode would for that member, including falling back to the member's default when the key is missing or holds the wrong kind of value.

Today, code like `state_of(state_).paused` or `settings_of(settings_).configured` builds a complete `State` or `Settings` from the `JsonFile` just to look at one field. `tick` does this several times per pass, as do `trading_tick`, `merge_calendar`, `recheck_stale_halt` and the rebalance helpers. The field table already knows each member's key, its default and its `Codec<T>`. What is missing is a way to get from a member pointer back to its row, because a `Field<S>` keeps the pointer only inside its lambdas.

I'll store the member pointer type-erased in each row as a `std::any` set by `field(...)`, and look it up by `any_cast<T S::*>` and comparison. The alternative is repeating key strings at call sites, which would drift from the table. The accessor takes the member as a template argument, `value_of<&State::paused>(file)`, so the key, the default value and its JSON form can live in function-local statics computed once per member. Each call is then just `file.get(key, fallback_json)` plus one `Codec<T>::read` into a copy of the default. A missing key therefore yields the default, not null. A wrong kind leaves the default in place, assuming `read` refuses it the way the full load does; that needs confirming for each codec. If a member has no row, `field_of` throws `std::logic_error`. That happens on every call, not just the first, because a static whose initializer throws is not initialized and is tried again on the next call. Rows built some other way than `field(...)` would leave `member` empty and fail the cast harmlessly.

The call sites in the engine files switch over one by one. In `tick`, the one-shot `st` is replaced with separate reads of schema and paused. Tests should cover a date member set in memory, a boolean holding a string (it must come back false), an erased object key (it must come back an empty object), an optional defaulting to nullopt, and `field_of` returning the right key.